The conferência of an open configuration (set) only checks rows that already exist in the set. It reports rows without a referential account, bad mappings and book problems. It says nothing about analytic accounts of nature 01 to 04 that had a balance or an entry during the year but were never brought into the set's chart of accounts. The generated file would silently leave out their balances. The check should warn about each such account, by its ordering code and description, and point the user to the I050 page's "Importar Plano Contas" to bring the missing accounts in.

Today ConfereConjuntoAberto builds its findings from ContasSemReferencia and ConfereContasSemReferencia for the set's rows, then ConfereReferencias and ConfereLivros. Every one of these starts from the set's own rows in AUGC80SPAS. An account of the company's chart (ACBC15PC) that never got a row there is invisible to the conferência. The generation reads balances by the account numbers of the set's rows, so such an account drops out of the file without any warning. The gap is exactly the case where the user changed the company's chart after importing it into the configuration.

I'll add a separate family of findings that runs between the unmapped accounts and the mappings. It looks for chart accounts under the set's company filter (cj.filtro applied to PACODIGO) that are analytic (PCTIPO = 'A'), have nature 01 to 04, and show movement in cj.ano. Movement means either a monthly balance row in ACBC21SC, with SCPERIODO between January 1st and December 1st of the year and a non-zero previous or current balance, or an entry in ACBM19LC dated from January 1st up to, but not including, January 1st of the next year. That mirrors the "analytic, with movement, nature one to four" wording the existing unmapped-account check uses.

The natural form would be a "not exists" against AUGC80SPAS inside the same query. The association table has no index on the account, though, so that would scan it once per candidate. I'd rather read the set's PCCODIGO values once into a QSet and filter in the loop. Matching only on PCCODIGO, not on company plus account, is deliberate. Under a consolidation one set row stands for that account number in every listed company, because that is how the generation reads balances. A company-aware comparison would report false gaps. I'll write a comment explaining both points, since the choice looks odd otherwise. Each hit becomes an Aviso, not an error, under "Fora da configuração". It has register I050, the ordering code as the locator, and a message naming the description and nature and pointing to "Importar Plano Contas". Results are ordered by PCORDENACAO, then PACODIGO, so repeated accounts across companies come out together.

Some edge cases need care. An account with zero balances and no entries must not be reported. An entry whose debit and credit cancel out still counts as movement, because the entries are tested for existence only. Synthetic accounts and natures outside 01 to 04 are ignored. The new findings are not added to semReferencia, because there is no row to suggest a referential into. The header needs the declaration with a short comment. The comment on ResultadoConferencia::achados also has to list the new family in its order. I'm adding QSet and QPair includes.

A test should insert two new analytic nature-01 accounts under company 1. One gets two offsetting 2025 entries and the other gets nothing. The test then expects exactly one finding, "Aviso|Fora da configuração|1101003", with register I050 and the description in the message, and semReferencia staying empty.